FontFace::Render copies glyph rows out of FreeType's grey bitmap without checking the bitmap's layout. An upward-flowing bitmap (negative pitch), a row stride shorter than the glyph width, or a null buffer can make the copy read wrong or invalid memory. Such glyphs should come out blank instead.

Render sizes g.coverage to width times rows and then, whenever pixel_mode is FT_PIXEL_MODE_GRAY, copies each row with memcpy from buffer plus row times pitch. That assumes a positive pitch at least as large as the glyph width and a non-null buffer. FreeType allows a negative pitch, meaning rows flow upwards. In that case the arithmetic walks backwards from the wrong starting row. A pitch smaller than width would read past each row. An empty glyph can also have a null buffer. I only want to handle the common downward layout, so I add pitch >= g.width and a non-null buffer to the existing grey-mode test. Any other layout falls through and leaves the coverage zeroed, the same way non-grey modes already do. I also update the comment to say this.

I could support negative pitch by starting from the last row. I'm not doing that because no caller needs it, and a blank glyph fits the existing fallback. With zero width and zero rows, the copy loop doesn't run anyway. A null buffer paired with a non-zero size now gives a blank glyph. A test should check that a normal grey glyph still copies exactly. It should also check that a synthetic slot with negative pitch, or one with a null buffer, yields zero coverage of the expected size and keeps its advance. That probably needs a stubbed slot rather than a real face.